Two keyboard and window annoyances need fixing. Pressing Esc to close a dialog runs the game's Esc command when the key is released over the game picture. Switching full screen on and off also loses the main window's place. Key-ups should only act when their key-down reached the picture, and the window should come back where it was.

The picture areas run commands on key-up. When a dialog closes on Esc's key-down, focus goes back to the picture before the key is released. The picture then sees a key-up with no matching key-down and acts on it. I want to record in DesktopApp which key codes had their key-down delivered to a picture area. A std::bitset<256> indexed by key code is small and cheap to test. The key-up handler should act only if the bit is set, then clear it. The dispatch code probably needs to set the bit on key-down in both the main and full-screen picture. It should likely also clear the bits when focus leaves the picture, which is what the new focus watcher is for. Otherwise a key released elsewhere leaves a stale bit behind. Codes at 256 or above must not index the bitset.

I also keep windowPosition, a QPoint holding the main window's place before it enters full screen, so it can be moved back after. Separately, startup waits until the window is exposed, so that a message about a command-line game is centred on the real window. A test should press Esc in a dialog and check that the release over the game does nothing. It should also check that the window position survives a trip through full screen.